Bollinger bands and standard deviation are computed one bar at a time, with a check on every input and on every running sum. Long runs of ordinary data pay for those checks on each bar. They should run faster over such data. Results must be unchanged, including when an output buffer overlaps the input.

Today BbandsState::run checks whether any of the upper, middle or lower outputs overlaps the input. If one does, it pre-fills all three with NaN, then hands the window and data to detail::advance_deviations. That helper walks every bar through a generic per-bar step that tests each input and sum. I want advance_deviations to take a fast path over stretches of inputs small enough that no sum can overflow. That path is only sound if it knows whether outputs are being stored over the input it still reads. So the overlap result can't stay buried in the if condition. I hold it in a local bool, use it for the pre-fill as before, and pass it as a new argument.

The helper's signature changes, so StddevState::run changes the same way, and any other caller of advance_deviations still needs a look. Tests should pin down identical outputs for overlapping and separate buffers. They should also cover inputs near the magnitude bound and cases that fall back from the fast path.